The emoticon finder reads any dictionary candidate wherever its characters happen to line up. It finds ":3" inside a time like "12:30", finds emoticons in links, paths and code, and finds "orz" inside "korzystać", including in the user's own entries. It also reads ";;" as the emoticon ";-;" as if the "-" were an optional nose. And it splits a two-toned handshake such as 🫱🏻‍🫲🏼 into a right hand and a left hand when it should report 🤝. Emoticons should count only where they stand as emoticons, and toned people sequences should read as the emoji Unicode lists them under. The program window, the command line and own entries should all follow the same rules.

Today the finder walks the text, picks the best-ranked candidate that starts at each position, and steps on by one character or by a whole flag. It never looks at what surrounds a match. A time, a URL, a file path or the middle of a word all yield false hits, and the shipped dictionary has plenty of short entries such as ":3" and "orz". I want a context check applied to every candidate. When a candidate is rejected by its context, a shorter candidate at the same position may still be taken, so "(super :))" reads ":)". Links, paths, quoting marks and nicknames should be passed over whole, not rescanned character by character. The kinds of context belong in a header of their own, emoticon_context.h, with examples. This header comment then only summarises the rule and points there.

The search state grows: the cursor, the skip-over spans and the context lookups. So I am giving it a private nested class, Search, next to Index, instead of adding more members to the finder. The nose rule needs one exception. A "-" between two eyes is a mouth, so ";;" must not match ";-;", while ";-;;" still matches as a repeat. For two-toned people sequences, text::toneBases lists each sequence's sameEmojiKey with its one-character base. The finder can then treat 🫱🏻‍🫲🏼 as a variant of 🤝 covering all 9 units. If the base is not in the dictionary, the parts stay as they are.

The tests need to pin down several behaviours. The handshake and the women-holding-hands sequence should each read as a single variant. The same characters written apart with spaces should stay three separate matches. ";;" should be ignored in the mouth case. The own entry "orz" should be found alone but not inside a word. A context suite should run against the shipped dictionary. A mixed-text benchmark should show what the context checks cost.